The default upload output type per site is hard-coded as magic numbers (4 for the first site, 1 for the others) both in the settings struct and again in the settings reader. The two can drift apart. The defaults should be defined once and expressed as named output types, so their meaning is clear.

Right now `AppSettings::uploadType` is initialised to {4, 1, 1}. `ReadSettings` ignores that and passes its own fallback, `i == 0 ? 4 : 1`, when the "uploadtype" key is missing. Other fields nearby, such as `viewStyle` and `viewTabs`, use the struct's current value as the fallback. So the upload type does not follow them. If anyone changes the struct default, the reader will quietly keep the old numbers.

I'll make the struct the single source of truth. The initialiser becomes `ToInt(OutputType::OutputSwf)` for the first site and `ToInt(OutputType::OutputAvi)` for the others, which means the header has to include the output settings header. The reader then falls back to `v.uploadType[s]`. This only works if `v` arrives default-constructed or already filled, as it does for the other fields.

I still need to confirm that `OutputSwf` and `OutputAvi` really map to 4 and 1, so existing installs behave the same. A test should read empty settings and check the per-site defaults.